The time figure at the end of an assembly run ("0.05 seconds", "1.2 seconds", "0 seconds") is built by a formatting helper hidden inside the run's implementation. Tests can only see it through a real run, where the elapsed time changes every time, so the number format itself cannot be checked. I want the formatting of a hundredths-of-a-second count reachable on its own from tests, without changing what the summary shows. While in this code, I also want its long lines brought within the project's line-length limit so the source stays consistent.

At the moment the run reads a steady clock in hundredths of a second through `hundredths_now`, takes the difference at the end of `run`, and passes it to `seconds_text`. That helper multiplies the count by 0.01 as a long double, prints it with "%.15Lg", and appends " seconds". Both helpers sit in the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them.

That internal linkage is the whole problem. The only path to the formatter goes through `assembly_run::run`, and there the input is real elapsed time. A test of a whole run can at most check that the time figure ends in " seconds". It cannot pin down that 5 hundredths prints as "0.05", that 120 prints as "1.2" with no trailing zeros, or that 0 prints as "0".

One option is to inject a clock into `assembly_run` so a test can fix the elapsed time. That changes the constructor and every caller for one string. It is more machinery than the need justifies. The narrower option is to move the formatter out of the anonymous namespace as a free function and declare it in the class's header, next to `assembly_run`, with a comment giving the expected forms. `hundredths_now` and `same_file` stay private, because nothing needs them from outside. Once the function lives at namespace scope, "seconds_text" is too vague a name for something other code can see. I'll call it `execution_time_text`, which says what the text is for, and update the one call site in `run`.

The behaviour must not change, so the body moves over exactly as it is. On edge cases: multiplying by 0.01L is not exact, but "%.15Lg" rounds to 15 significant digits. That should hide the representation error, so 5 comes out as "0.05" and not a long tail of digits. %g drops trailing zeros, so a whole number of seconds prints without a decimal point, and zero prints as "0". %g only switches to exponent notation once the value reaches 16 integer digits, far beyond any realistic run time. Negative input cannot arise from a steady clock difference, so I won't guard for it.

The same pass reflows the over-long lines to the column limit. That covers the duration cast in `hundredths_now`, the `assemble` signature, the output-name lambda in `refuse_to_overwrite_source`, the chained `write_text` calls for the error count, and the if/else in `write_listing_entry`. The matching declarations in the header get wrapped the same way. The formatter lays out the `struct stat` pair in `same_file` a little oddly, but the meaning does not change. All of this is layout only.

A test should call `execution_time_text` directly and check exact strings for a few counts: zero, a value below one second such as 5, and one whose decimal part ends in a zero such as 120. That pins the general number format and the " seconds" suffix. A whole-run test can then just confirm that the summary's time figure is present and ends with " seconds", without depending on the clock.